Long computations can only stop today when they run out of time. Users cannot cancel one from the dialog or the command line. When a run stops early, the report needs one closing sentence that says why: the user cancelled it, or it hit the time limit after the configured number of minutes. That sentence must name the reason that actually stopped the run, even if the other reason also happens later. A new phase of the same run gets a fresh time budget, but a cancel must still hold for the rest of the run.

Zeitlimit already tracks both reasons. Abbrechen() sets a cancel, Anhalten() reports a stop, and ZeitUeberschritten() is kept false for a cancel. Startzeit() restarts the clock, and an existing test already checks that it clears a cancel-free time-out. The limit is also about to gain a run-wide cancel flag and progress, which a front end owns through Eingabe::Steuerung. So the engine must write the early-stop sentence from the limit itself, through Abbruchsatz(text) and VomBenutzer().

The obvious shortcut is to look at the flags when the sentence is written and say "cancelled" if the cancel flag is set. That gives the wrong answer in one real case. The time-out has already stopped the engine, and the user then presses "Abbrechen" before the report comes out; the run actually stopped for time. So I record the reason of the first stop that Anhalten() reports and keep it. Startzeit() must forget a time-out, because the next phase gets a new budget. It must never forget a cancel, because the user meant the whole run.

The test should cover five cases with a fixed clock. For time-outs it moves the clock 180001, one past a 3-minute limit. The cases are: time-out alone, cancel alone, time-out then cancel (time wins), and cancel then time-out (user wins). The last is a time-out, then a new phase, where Anhalten() must turn false, and then a cancel (user). For each case it checks both VomBenutzer() and the exact sentences "… vom Benutzer abgebrochen." and "… wegen Zeitüberschreitung nach 3 Minuten abgebrochen."